When the protocol file given on the command line cannot be created, for example because its directory does not exist or is not writable, the run starts anyway. It fails only at the first protocol line, and by then motors may already have moved. The run should instead refuse at the start, before any motor moves, and say why. The file should still not be created before the first line is written.

Today Programmlauf creates the protocol file object and sets its path. Nothing checks the path until SchreibSatz first appends a line. A failure there ends in Abbruch, and that can happen in the middle of a run. Opening the file early would catch the problem, but it would create the file before the first line, and the file must still come into being only by its first line. So I am adding a check in the file module that leaves the disk untouched. If the path exists, the check rejects a directory with EISDIR and otherwise tests write access with access(). If stat fails with anything other than ENOENT, that errno is the reason. For a missing file, I test write and search rights on its directory. That is "." when there is no slash, and "/" for a root path, which is why max(schnitt, 1) is used. This reason is prefixed with "Verzeichnis" and the directory name.

In the caller, I dispose of the file object and call Fehlerabbruch with the path and the reason. The header gains the declaration. A test with "fehlt/p.txt" should pin down exit code 12, the message naming the missing directory, and that the abort happens before any port output.